When several workstations share an address book on a server, recipients that another workstation adds or changes do not show up here until the book is opened again. The lists should pick up those changes on their own. They should keep the line the user has chosen, and they must never overwrite a record the user is editing and has not saved.

Right now `openAddressBook` resets the tables, reloads the lists and records, and applies the page, and after that nothing ever looks for other workstations' changes. I want a second `QTimer` next to `Timer1`, wired through `guarded(w.messages, ...)` in the same way, that periodically calls a step which checks the other workstations' changes. `openAddressBook` stops it first, records a baseline from `db.othersChanges()` after loading, and starts it only if that value is not negative. A negative value probably means the backend cannot report changes, for example a local file. That way a book switch never polls a half-torn-down state.

The step has to skip reloading while `formChanged()` is true, so I split that check out of `checkchanges`. It also has to skip while `printall` runs, which is what the `m_printing` guard covers. The test should cover this: rows inserted elsewhere appear after one step, the current row and the name field stay put, and an unsaved `komy` edit blocks the reload until it matches again.